Parsing a game's description and extras lines currently looks up or creates league players as each token is read. That ties parsing to league state. Parsing should only record which tokens it read, and the players should be resolved afterwards, in token order. This lets a game be parsed without changing the league.

Today the description reader and the extras cutter call NamePlayer with the ReadContext the moment a token fits. DescriptionText therefore collects PlayerRecord pointers directly, and ExtrasValue carries a player pointer. I want parsing to run against a ParseContext that only notes tokens in a per-game list. Resolution through FindOrCreatePlayer would then happen later, when the parse is carried over. To make that possible, the parsed structures have to hold a reference to the token rather than the player. I'm using an index into ParseContext::tokens (a 32-bit TokenNumber), with UINT32_MAX as "no token". I prefer an index to a pointer because the token list is a growing vector, and pointers into it would dangle.

DescriptionText gains a tokens list beside codes. The players list stays, to be filled in line order once tokens are looked up. ExtrasValue gains a token field next to player, which stays null until resolution. Callers that read players must probably be updated to resolve tokens first. A test should check that a parse creates no league players, and that carried players match the order of the tokens.